Receipts paid by card carry no cash and change, so the receipt's own arithmetic never confirms their total. A medium-scored total is then left at medium confidence. A garbled total row that is re-read can also overrule it. Yet many receipts print a subtotal and a consumption-tax line whose sum is the total. When those figures agree at a usual Japanese tax rate, the total should count as borne out, just as cash less change does. It should reach high confidence and should not be replaced by a second reading of one row.

Today `analyzeAmount` raises a total scored at least `kAmountMedium` but below `kAmountHigh` to high confidence only when `AmountExtractor::settledByChange` holds, meaning cash sits below the total and the change follows it. The function's return value feeds `amountSettled` in `applyAlternativeReadings`, which then refuses to let a re-read row overrule the amount. Card receipts have no cash/change pair. So a subtotal-plus-tax total stays medium, and a garbled total row read again as something like "合計 ¥86" can take over.

I give the extractor a companion check, `settledByTax`, declared beside `settledByChange`. It takes a candidate on a row naming a tax (税 or "tax"), on a different line from the total and smaller than it. It asks whether total minus tax is a subtotal that the tax fits at 8 or 10 %, within a yen for rounding. It also requires that subtotal to be printed as a candidate on some line other than the total's. In the analyzer I wrap both checks in one local helper, `settledByArithmetic`. I use it at both call sites: the confidence test and the any_of that lets the same amount printed elsewhere count as settled. Keeping one helper means the two places cannot drift apart. The comments become "the receipt's arithmetic" rather than naming only cash and change. The competitor rule still applies: a settled total with a close runner-up stays medium.

The tests should pin down four cases. First, 小計 20,080 with 10 % tax 2,008 and 合計 22,088 goes from medium to high. Second, a tax of 2,100 that is off the rate proves nothing and stays medium. Third, on the alternative-readings side, a subtotal with an 8 % tax of 1,606 settles 21,686 printed on a クレジット row. A garbled total re-read as ¥86 must then not replace it. Fourth, the existing cash-above-total case must still prove nothing.